A run that is cancelled on a serial port needs checking on a real UART, where written bytes wait in the adapter's queue and leave slowly. When the tool gives up, it writes three CAN bytes and then closes the port. If the close throws away output that has not left yet, the device never hears the cancel and stays mid-transfer. Today's in-memory line sends every byte the moment it is written, so no test can show this. I want tests at 115200 baud that cancel during synchronisation, mid-block and while waiting for a block's answer. Each should prove the reader hears every byte the tool wrote, with the three CAN last.

The in-memory line used by the upgrade tests takes the tool's bytes at once. Its DiscardOutput does nothing and its OutputQueued always returns 0. So whatever the close path does with queued output, draining it or flushing it, no test can see the difference. A serial adapter behaves otherwise: a write only queues bytes, each byte leaves after its own byte time, and a TCOFLUSH drops whatever is still waiting. The three CAN of a give-up are written last, just before the close, which puts them in exactly the position to be lost.

The line is being extended to be paced: PaceOutput with ByteTime(115200) makes bytes leave one every 86.8 µs. OutputQueued reports what still waits, DiscardOutput counts what it drops in outputDiscarded, and sentBytes records what actually left. With that in place I can write the test here as a table, CancelOnAUart. I would rather not stop the run at a fixed simulated time. That would tie each case to exact timings of the exchange, which are fragile. Instead I wrap the scripted MemoryReader in StopWhenHeard, which forwards every byte to the reader and counts them. When the count reaches the chosen number it calls frontEnd.StopAt at line.Now() plus a delay. That anchors the stop to the protocol's progress, as a user pressing stop after seeing some traffic would.

There are three cases. DuringSynchronisation accepts the 27-byte opening frame and stops 200 ms after hearing it. MidBlock lets the script answer the opening frame, ask for CRC and ack two 1029-byte blocks, and stops at once after 27 + 1029 + 500 bytes heard. At that point the tool has probably queued more of the second block than has left, so the CAN sit behind a backlog. WhileWaitingForTheBlockAnswer keeps silent after the first block and stops 300 ms after hearing it all. The image is 3000 bytes, so the run is still going in each case.

One edge is the equality test heard_ == after_. It only fires if the count lands exactly on the target. With pacing, the peer is probably called a byte at a time as each byte leaves, so that holds, but it is worth confirming in AdvanceTo. If the stop never fires, the run would not end as Interrupted and the test would fail loudly rather than pass silently.

The assertions pin down the outcome rather than the mechanism. The report step is Interrupted and the link no longer holds the serial port. The last three bytes of toolBytes are CAN, and sentBytes equals toolBytes, so nothing the tool wrote was lost. outputDiscarded is 0 and OutputQueued is 0 at the end. Together these say the close let the queue drain before any discard. Whether the close path already waits for the queue to empty, or needs to, still needs a look where the port is closed.

Nothing else in this file has to change; the earlier cancelled-run suite stays as it is.